The editor's windows don't share a consistent frame. Each dialog, tool window and dockable panel, including the page list window, decides its own title bar and border flags, or relies on defaults. Every window type should get one agreed frame style: normal dialogs, fixed tool windows, and resizable tool panels.

The page list form, TfrmSeznamStranek, derives from TMagneticDockableForm and only sets its object name, title and help context. Its frame comes from whatever the base class passes to QWidget. The same holds across the editor. Some dialogs pass Qt::Tool, TdlgMsg hand-lists MSWindowsFixedSizeDialogHint and the title and close hints, and most pass nothing. The result is uneven frames from window to window. Rather than adjust flags in each constructor, I am adding one shared helper. NastavRamecekOkna takes a TRamecekOkna kind (Dialog, NastrojoveOkno, NastrojoveOknoMenitelne) and is declared in RamecekOkna.h.

For this form the right kind is the resizable tool window. That matches the sibling dockable forms and TDockHost. The call goes first in the constructor, before the title and other properties are set. Applying window flags later would hide the widget and could undo earlier state. In TdlgMsg I can drop the hand-written flags and use the Dialog kind instead. A test should check the resulting windowFlags for each kind.